Three benchmark programs each keep their own hand-copied list of the same four FEN positions, and each hard-codes the count of 4 where it cycles through them. If one copy is edited, the benchmarks quietly start drawing different boards and stop being comparable. All three should draw from one shared list of positions, and adding a position should take a single edit.

In this file, main builds a local fens array of four FENs. It writes 400 lines into list.txt by indexing fens[i % 4], then times the --batch run against it. The other two benchmarks carry identical kFens arrays. One of them also uses i % 4, with a start-only override that pins index 0. The other uses i % 4 for its batch list and loops over the whole array to build a wrk Lua script. The 4 is repeated apart from each array, so the modulus and the size can drift apart.

I plan to move the positions into one shared bench header that exports the array and a count. Each site will index with i % kDiagramFenCount. That keeps the round-robin in every file and just removes the duplication and the magic number. The range-based loop that builds the Lua script needs the array to stay a real array, not a pointer, so the header has to keep its size visible. The start-only path still relies on index 0 being the starting position, and the shared list has to keep it first. A test should check that the count matches the array length and that the first entry is the start FEN.